The client handler class has grown too large. It saves downloads and limits how many a page may start. It also counts and stops JavaScript dialogs, and it pins certificates and asks the user about them. All of that state and its locking sits in one class and is spread over two threads.

The work should be split so that each job can be read and tested on its own. User-visible behaviour should not change. A download or a certificate question may still be running when the handler goes away, and it must never report back to a handler that no longer exists.

Today the handler keeps the state for three unrelated jobs. For downloads it has a `downloads` map of the `Download` struct (temporary path, directory, name, browser id, held/complete/refused flags, the item callback), plus a `DownloadLimiter`, `saveDownload` and `answerDownloads`. For dialogs it has `pageDialogs` behind `pageDialogsLock`. For certificates it has `certificatePins`, `certificateQuestions` and `refusedCertificates`, which `decideCertificate` works on from the GUI thread. The destructor walks `downloads` and discards the temporary files of anything still running. Each piece has its own thread rules, written only in comments. Reading one job means reading past the other two.

I want each job in its own reference-counted object. The handler keeps the CEF overrides and hands each call on to a `DownloadSaver`, `JavaScriptDialogs` or `CertificateTrust`. I choose reference counting rather than plain members because the code already points that way. `PermissionBroker` and `BrowserKeys` are held as `CefRefPtr`, while `DownloadLimiter` and `CertificatePins` were plain members that die with the handler. A download that keeps going after its window closes, or a certificate question left open, has work queued on the UI or GUI thread. If that work pointed at handler members, it would point into freed memory once the handler is destroyed. A counted object can keep itself alive through those tasks.

The part that must not outlive the handler is telling the user. A small `Notices` object wraps `notify`, and both the downloads and the certificates share it. The destructor calls `notices->detach()` instead of discarding downloads, so late reports are dropped rather than sent to a handler that no longer exists.

Declaration order matters here. `notices` is declared before `downloads` and `certificates`, which take it in their constructors, and `platformOrigin` comes before all of them. `DownloadSaver` and `CertificateTrust` take `platformOrigin` by reference. It still lives in the handler, so I need to check whether anything in them reads it after the handler is gone. The old destructor removed the temporary files of unfinished downloads. I need to check that `DownloadSaver` deals with those itself when the handler ends, instead of leaving them behind.

Several cases have to keep working. A download held while the user is asked about a page's downloads takes its name only once the user allows it, and is cancelled on refusal. A download refused by the limiter is dropped by leaving the callback unanswered. If the download directory is not writable, the user is told. A certificate question is asked once for every request that meets the same key and fingerprint while it is open. Certificates refused stay refused until the program ends, and other hosts' certificate errors are refused without a question. Dialog counts go back to zero when a page navigates, and a stop set from the GUI thread is seen on the UI thread.

The implementation file loses `originUrlOf`, `escapeHtml`, the question and download includes and the long override bodies, which become forwards. The load-error test now expects apostrophes in the error page to stay as they are rather than become `&#39;`. Probably the error page now goes through a different escaping routine, and I need to confirm that is the only difference in its output. Tests should pin down several things. After `detach`, a notice raised by a download still running is not delivered. A download still completes and is saved after its browser closes. Several callbacks waiting on one certificate question all receive the single answer. The existing download-limit and dialog tests should still pass with only the handler in front of them.